The canvas arc-drawing code depends on the C++20 `<numbers>` header for π. On toolchains whose standard library lacks that header, or only partly supports it, the file fails to compile. Arc and circle drawing should build on those compilers too. It should produce the same angles as before and take π from the project's own shared definition rather than a second copy.

Canvas::circle draws a full ellipse when neither start nor end is given. Otherwise it builds twoPi from std::numbers::pi, normalises the span with fmod, and converts radians to Qt's sixteenths of a degree using std::numbers::pi again. That is the only reason the file includes `<numbers>`. On a standard library without that header, the whole translation unit fails to build.

The project already keeps a π constant in shell/units.h, so I'll switch the three uses to shell::kPi and drop the `<numbers>` include. I could define a local constant or use M_PI, but M_PI needs a macro on some platforms, and a local copy would drift from the shared one. I need to confirm that kPi is constexpr, because twoPi is declared constexpr and depends on it. I also need to confirm it has full double precision, so that the lround results for qStart and qSpan don't change. It's worth checking that ui can reasonably depend on shell, and whether other files still include `<numbers>`. A test should draw arcs at known angles, such as π/2 and a full 2π span, and check that the Qt start and span values are unchanged.